The loopback send tests still talk to the engine through the old front-end shim and dialog interface, which the engine is dropping. They must keep exercising Kanji name and content conversion and Ctrl-C cancellation against the new transfer API, including progress counts past 32 bits.

This test file sets the text file type through sender.frontEnd.fileType. It also hooks receiver.display.onProgress with a lambda that takes int32_t. The test display is becoming a TransferObserver, and its progress callback is now a std::function taking int64_t, with lastProgress and sizes widened to match. The front-end object that used to supply SelectedFileType is going away: the receiver now reads the file type from its request. So the file type has to be set on the LocalEngine helper itself, as sender.fileType, in the same way the interop tests now do. That helper probably forwards it into the request. I still need to check that.

The int32_t lambda would still convert to the int64_t function, but it would silently narrow large counts. So I match the signature to int64_t, and the 1 MiB threshold comparison stays the same. I keep both tests' assertions as they are: the Kanji test still checks that UTF-8 originals arrive, and the Ctrl-C test still expects status 130.